Loading a PNG into an empty bitmap needs two blocks the size of the picture at once: the decoded pixels and the bitmap's own pixels. For large pictures that doubles peak memory. Alpha-blending 8-bit RGBA pictures is also slow, because it works one pixel at a time. I want an empty bitmap loaded with roughly one picture-sized block wherever the decoded layout allows it, and a faster RGBA blend. Results must stay byte for byte the same. A failed load must still leave the bitmap empty, and loading onto a bitmap that already has content must keep working.

Today `PixelData` is a `unique_ptr` whose `PixelBlock` deleter hands the block back to `PixelAllocator`. When `LoadPngBitmap` gets an empty target, it calls `SetSizeForOverwrite`, memsets each row's padding to white, and composes with `ComposePixels<true>` into the bitmap's scanlines. So the decoded buffer and the bitmap block are both alive for the whole compose. The 8-bit RGBA path packs blue, green and red into 16-bit lanes of one `uint64_t` and blends a single pixel per iteration. `ComposeRow` marks both pointers `__restrict`.

The decoded buffer is already on the bitmaps' allocator, so the bitmap could simply adopt it. I'll turn `PixelData` into a `std::vector<png_byte, PixelAllocator>`, which is the type the bitmap keeps its pixels in. The bitmap side then needs a `TakePixels` that accepts a moved vector, trims it to `RowBytesFor(width) * height`, and returns the unused tail of a huge-page block to the system. The bitmap also needs a public `RowBytesFor` so that both sides agree on the stride. `ComposePixels` and `ComposeLayout` stop taking a `TBitmap` and take a small description instead: first row, stride, width and height. That lets me aim them either at a bitmap, through `RowsOf`, or at the decoded buffer itself.

Composing in place only works when no write lands ahead of a byte that is still unread. Between rows, each destination row must begin at or before its source row. That holds exactly when the decoded row, `PngWidth * BytesPerPixel`, is at least `RowBytesFor(PngWidth)`. Within a row, pixel i is written at i*3 and read at i*pixelBytes, so any layout that passes the row test also keeps each pixel behind its source. Grey layouts and 8-bit grey-alpha always fail the test. RGB passes only when three times the width is a multiple of four. RGBA, 16-bit grey-alpha and 16-bit RGB pass whenever the width is positive. Layouts that fail keep the current path through `SetSizeForOverwrite`. The padding memset moves into `ComposeLayout` for the over-white case and runs after each row is composed. The padding ends at `row + stride`, which is no later than where the next source row begins. The `__restrict` qualifiers have to go, because the two ranges may now overlap.

For the blend, I'll do four RGBA pixels per step using GCC vector types of eight 16-bit lanes. Red and blue share one vector, green another, and t is duplicated into both lanes of each pixel. Every operation is lane-wise, so SSE2 covers it without shuffles. The rounding expression stays the same as in `Blend`, so results should not change. For overlap, the 16 source bytes are loaded before the 12 destination bytes are read or written. Any leftover of one to three pixels falls through to the scalar loop, which loses its RGBA branch and keeps the `t == 0` shortcut. The byte packing assumes a little-endian layout.

Failure paths should hold. `TakePixels` runs only after `ReadPngFile` has returned, so a decode error leaves the fresh bitmap empty, and the fuzz target should check exactly that. After the move, `PixelData` is empty, and `ReleaseOnExit` still clears `RowPointers`. The `empty()` checks take the place of the null checks.

Tests should cover every alpha value from 0 to 255, for both RGBA and grey-alpha. They should run over white and over a coloured background, at widths 256 to 259 so every tail length is hit, and compare against the truncated formula. On the bitmap side, a test should check that a taken block keeps its rows and its start address, fires `OnChange` once, and still grows correctly afterwards.